When a retrieval ends in a connection failure or an unexpected error, the command-line tool and the GUI each work out the error text on their own, with different fallbacks. The CLI falls back to the outcome's message, while the GUI shows a bare "Unknown error". The same failure should read the same way in both front ends, using the text the reader itself reports for that ending.

Today RaiseFailure uses a local ErrorText helper that rethrows AOutcome.Error and takes what() from it, or uses AOutcome.Message if the exception is not a std::exception. For reConnectFailed it does this only when Error is set, and otherwise says "Cannot connect to " plus Where(ARequest). For reUnexpectedError it always does it. The GUI's ReaderTerminated has its own ExceptionMessage that does the same rethrow but falls back to "Unknown error". So there are two copies of the logic with different fallbacks. I want the outcome's Message to be the single source of the text, probably filled in by the reader when it catches the exception. The other changes in this set should make sure of that; I still need to check the reader code. With that, both front ends just read Message, and both helpers go away.

The decision for reConnectFailed now depends on whether Message is empty, not on whether Error is set. An empty message still gives the "Cannot connect to" host:port text with the same hint. reUnexpectedError has no fallback, so the reader must always put text in Message for that ending, or the user sees an empty error. Tests should check three things: a connect failure with an empty message gives the Where text, one with a message shows that message, and an unexpected error shows the reader's message in both the CLI error and the GUI refusal.